A world layer currently hands the undo snapshots one pointer per number of its state. For a world model with many objects, every capture and restore walks that long pointer list. Taking a move back should stay cheap as the layer's state grows. The layer should be able to describe its state as contiguous blocks of numbers.

Today PrepareUndo builds WorldFields with the layer's Fields(), and when no layer is present it passes an empty std::vector<int*>. WorldFields appends those pointers to numberFields. Capture then copies each value through its own pointer, and Restore writes them back one by one. The world model keeps its per-object state side by side already: objectFields holds three ints per object. Splitting that array into separate pointers loses the fact that it is contiguous and costs a dereference per int. So I am changing the WorldLayer interface. Fields() will return runs of a first pointer plus a count, and WorldFields will keep them apart, summing their counts into moreCount. Capture and Restore will then memcpy each run after the other numbers.

In this file, the only change is the type of the empty fallback, which becomes a vector of WorldLayer::FieldRun. Every layer's Fields() override has to change with it. The snapshot has to be resized to count plus moreCount. A test should take a move back after changing open, locked or lit state across several objects, and confirm every value comes back. It should also check that the game works with no layer at all.